On Linux, the only way to ask quernel for its usage text is "-?", and an unquoted "-?" can be expanded by the shell as a glob. There is also no way to ask which version is installed. I'd like "--help" to print the usage text and "--version" to print a one-line version string, both in any letter case, and both should exit with status 0. This should match how the existing options behave when other arguments come before or after them.

Right now TakeOption matches the known option spellings. It treats "-?" as a request for usage: it sets kShowUsage and returns StopReading, so the arguments after it are never read. Anything it doesn't recognise returns Unknown, and ParseCommandLine turns that at once into a Fail with the "Unknown option X!" line. So "--help" and "--version" fail today. The simplest fix for help is to accept "--help", compared with EqualsIgnoringCase, as another spelling of "-?". Version has no settings flag, and I don't want to add one just to carry it through RunSettings. Instead I'll give OptionOutcome its own ShowVersion value. ParseCommandLine will return straight away with a new ShowVersion action, and RunQuernel will write kVersionLine and return 0. That needs a new version header, and the driver and the test both need to include it.

Ordering is the subtle part, and the tests should pin it down. Options are read left to right. A valid option before "--version" or "--help" doesn't matter, and an unknown one after it is never reached. An unknown one before it still fails first. "-version" with a single dash must stay unknown. Once a filename has been read, "--version" is probably taken as the output directory rather than as an option, so "*.dbx --version" should still print "Nothing to do!". Mixed-case spellings of both options need their own cases too.